Each saved setting is described several times over: its section, key and default in the loading code, its bounds in the loading code and again in the settings dialog, and its key once more when the file is written. The main peg's fallback, for example, is computed both at load time and in the dialog. These copies can drift apart without anyone noticing. I want every setting described once, with loading, saving and the dialog all following that one description. I also want tests showing that a fresh file comes out in that description's order and that every value reloads into its own field.

Today the settings loader hard-codes each board number. `ReadBoardCounts` reads "柱数" with default 3 through `BoundedPegCount`, "主柱" with default 2, and "横数" with default 5 through `BoundedDiskCount`. A main peg below 1 or above the peg count falls back to `round(PegCount / 2.0)`. The dialog repeats the same rule in `OnMainPegEdited`, with its own `std::round`. `AcceptCount` in the dialog takes a bare bounding function for each count. Colours have their own `ReadColour` rule, and the saving side writes keys that have to match all of this by hand. Nothing ties the order of the file, the keys or the bounds to a single source.

I want one table of settings: section, key, kind, default, bounds and the field or unit each entry belongs to. Load and save then become one loop over that table, each switching on the kind. The dialog asks the same table for a setting's bounds, through something like `BoundedSetting` and `SettingOf`. I could simply share the bounding helpers between the two places, but the keys and section order would still live apart from them. A table makes the file layout itself something a test can derive.

The first test starts from an empty file, opens the window, waits for it to be exposed, then closes it as the player would. It compares the file's section and key lines with lines built from the table. Style entries expand into one key per style part suffix. Menu checks are keyed by the menu caption. The window placement, stored as shown normally, expands to 位置, 左边, 顶边, 宽度 and 高度. The stored side splits the file on "\r\n", keeps section lines whole and keeps the text before '=' on key lines. Order matters here: a setting moved in the table but not in the writer, or the reverse, must show.

The second test guards against a value landing in the wrong field. It gives the four styles twenty consecutive distinct numbers from 1000 and sets the pegs to 7 and the main peg to 6, which sits inside 1..7. It sets the disks to 9 and the background index to 4; whether those survive the loader's bounds and the background list still needs a check. It flips the three menu checks, closes, reopens and compares field by field. Reverse mode is the subtle case. The menu's checked state flips at once, but the `ReverseMode` flag should only follow it when the setting is loaded. So the test asserts it is false before closing and true after reopening, which pins down that the menu check's flag is actually written on load.

Style defaults need care. A style tied to a template label takes the label's look as its default, and the others take the table's default. The old "0 means unset" colour rule probably moves into the style reader, so I should confirm that a stored zero still keeps the default there. The background order has to rebuild the background list right after its number is read.

Elsewhere, the dialog's `AcceptCount` becomes a general `AcceptNumber` over a setting. The main peg's box then goes through the same bounded path, and a dialog test can check that each spinner runs from the setting's lowest value to its top. In this test file I also tidy the include order and put the one-line slots on single lines.